The download benchmark's fetch mode calls download_file for each file with no shared state, so it does not measure what the album download really does. It should fetch all files in sequence through one shared session, like the album download, so the timings reflect real behaviour.

Right now fetch_many loops over count URLs of the form /blob/<bytes + i>.jpg and calls qqalbum::download_file(url, path) for each. That means each fetch runs on its own, with no state kept between them. The album download now goes through a qqalbum::FetchSession, which probably keeps the connection open and reuses it across requests. So the benchmark is timing a path the real code no longer takes. I create one FetchSession before the loop and pass it to the download_file overload that takes a session. Creating a session per iteration would be pointless, because reuse is exactly what I want to measure. The memory mode fetches one URL, so a shared session doesn't matter there. I'll leave it alone unless the old two-argument overload goes away, which I still need to check.

I also update the usage comment so it says fetch uses one session. Error handling stays the same: the first non-zero return prints the URL and returns 1. Since the session now lives across the whole loop, a failure partway through needs checking, to confirm the session doesn't leave a half-read response in place for the next request. In run_download_bench.sh, fetch should still produce count files of size bytes + i. A check that the files match those sizes guards against body bleed between reused requests.